The binary serializer decides in several places, each on its own terms, how wide a vector unit it may use. Some paths ask the CPU directly, some cache their own flags, and the pointer-record store takes a record count instead of a width. It is hard to tell which path runs on a given machine, or to force a narrower one. I want one notion of the SIMD width in effect to govern every vectorized path, the pointer-record stores among them. Selection should stay consistent, and a chosen width must never exceed what the processor has.

Today this header declares GetWidestPointerRecords, which reports 16 or 8 records by checking for 64-byte registers with byte permutes. GetShortPointerStore(widestRecords) then picks a store no wider than that count. The other decoders do their own checks: WindowBytesAvailable and SkipsVarintBlocks call __builtin_cpu_supports themselves, and SwapScalarRun does the same for avx2. The width is encoded three different ways, so one switch cannot steer them all, and a test cannot pin one path without touching each detector.

I am moving all of them onto GetSimdWidth() and PSimdWidth from a shared header. Here I declare both stores directly: StoreShortPointers does blocks of 8 records on 16-byte vectors, and StoreShortPointersWide does blocks of 16 on 64-byte vectors. The wide one carries the avx512f/bw/vl/dq/vbmi target attribute and exists only on x86_64. It is defined in its own AVX512 source file, which keeps the intrinsics out of headers and out of baseline-compiled code. The default GetShortPointerStore() becomes inline so it picks the store where the loop is called. I keep an overload that takes a PSimdWidth and lowers it to the processor's width, so callers and tests can ask for a narrower store but never a wider one than the hardware runs. SkipVarintBlocks and SwapScalarBlocks likewise become declarations whose definitions live in their own AVX2 source files.

Every caller of GetWidestPointerRecords and of the count-taking overload needs updating, and the build must compile the new per-target sources with their flags. Tests should check three things. Requesting AVX512 on a machine without it yields the narrow store. Both stores produce identical output for counts around the 8- and 16-record block edges. On non-x86 builds only StoreShortPointers is ever returned.